Today every job step reaches into the program state and the window itself. The conversion step, for instance, shows its own error boxes, writes the status line and flips DownloadState, and the transfer listens to the HTTP client's work events on its own. Status texts and state changes are spread across many places, and nothing keeps a step from corrupting the job's state. The job controller should be the only thing that changes the download state. Steps should only report what happened, and one place should decide what the user sees. A Stop or a window close should be requested in one consistent way.

At present JobController keeps a JobWindow and a JobSteps by value and has a private report helper that writes the status line and panel. StartButtonClick sets dsStopRequested and userStopped directly. The steps get ProgramState and JobWindow as well. ConversionWorkflow reads ConverterFolder, TempDir and AppDir from the state. When the converter is missing, it shows a box, writes the status line and sets dsStopRequested itself. It also builds the "kept as" message text in place. So the state has several writers, and the user-facing texts are scattered across the steps.

I want the controller to own a JobReporter that does the speaking and a StatePulse that lets steps ask whether the job is winding down. The steps then get only a narrow JobReport, JobPulse and FormatChoice. This creates an ordering problem: the steps must be built on the controller's reporter and pulse, so they cannot exist before the controller does. I therefore add a constructor without steps, plus setSteps, and hold the steps in a std::optional. A button press before setSteps then returns nothing. I could pass the reporter in from outside instead, but owning it in the controller keeps it the single writer. The old four-argument constructor delegates to the new one so existing callers still compile. Both constructors set DownloadState to dsIdle. ConversionOrder has to carry ConverterDir, TempDir and WorkingDir. The missing-converter case now just returns ConverterMissing, so the controller has to report it. Transfer stops being an HttpWorkListener.

Stop and close go through a single cancel(Cancel). Close always sets dsClosing. Stop is ignored when the job is idle or closing, and otherwise sets dsStopRequested and userStopped. Tests should check the following. cancel(Stop) while idle leaves the state idle. cancel(Close) while idle or mid-job gives dsClosing. StartButtonClick with no steps returns nullopt. A missing converter still ends with the right texts and the job stopping.